Several database files each keep their own private copy of the same small routine. It switches a query to forward-only, prepares the SQL, binds positional parameters and executes it. The row-reading code calls its copy `run`, and the order-list and exam-sheet code calls its copy `open`. Maintaining identical logic in several places invites drift. There should be one shared way to run a parameterised query that every caller uses, with no change in behaviour.

Right now the row-reading code has a `run` helper in its anonymous namespace. It sets the query forward-only, calls `prepare`, adds each bind value in order and returns the result of `exec`. The order-list and exam-sheet code has an `open` helper that is byte-for-byte the same logic. Both are file-local, so nothing stops them from diverging. Any future tweak, such as logging `lastError()` on failure, would have to be made twice. I will move the routine into the shared db access header as `RunQuery` and delete both local copies. Then I will point every call site at it: the `LIMIT 0` probe and the `listrow(...)` query in the SqlRows constructor, plus the `open` calls in ReadOrderList and ExamSheetGrid.

Behaviour has to stay exactly the same. The shared function must still set forward-only before `prepare`, bind in list order and return false on a prepare failure without executing. Callers rely on that false, for example to leave `m_ok` false or to skip reading a table. The row-reading file now needs the dbaccess include, and the other file probably already has it, which is worth checking. I should also search for other files carrying similar local wrappers. A test should check that a bad statement yields false, that positional parameters bind correctly, and that SqlRows still reports `m_ok` and column names as before.